When a recursive copy fails partway, it is supposed to leave nothing behind at the destination. If the source tree holds read-only folders, the copy gives those folders the same permissions. The cleanup then cannot delete their contents, so the half-made copy stays on disk. This happens for any user whose file permissions are enforced, which includes the app. A failed copy should leave no destination at all, whatever the source folders' permissions are, and the source must not be changed.

When copyItemAtPath fails after it has created the destination, it calls removeTree on dst and ignores the result. removeTree lstat's each path, lists the folder's entries, recurses into them, and then calls rmdir. copyTree gives copied folders the source folders' permissions. A copy of a 0555 or 0500 folder therefore has no owner write bit, and unlinking its entries fails. The cleanup stops at the first failure and the partial tree stays. I want removeTree to take an ownCopy flag that defaults to false, so every other caller keeps its current behaviour. When the flag is set and the owner's rwx bits are not all present, removeTree first chmods the folder to its existing mode plus S_IRWXU and only then lists and deletes. The flag has to be passed down the recursion, because read-only folders can be nested. I won't open up folders in ordinary removals, since a user's deliberate permissions there should still apply. The flag is safe to use only for a tree that the failed copy itself made.

The test builds a tree where "a-locked" (0555) holds a 0500 "inner", followed by a FIFO named "z-pipe". The copy probably fails on the FIFO, and the names are chosen so that it probably reaches the locked folders first. The copy runs under withoutPermissionOverride, so permissions are enforced even if the tests run as a privileged user. The test checks that the copy fails and reports an error, that nothing exists at dst (using symlink_status), and that the source file can still be read. Afterwards it restores the modes so the sandbox can be cleaned up.